Loading a session file into the settings object currently fires that object's change signals, so every listener reacts to each value as it is populated, even though nothing has "changed" from the user's point of view. We want loading settings from JSON to be silent: no signals at all, while QML still sees the new values when it next reads them. This behaviour should be pinned by a test.

The settings object returned by session->settings() exposes Qt signals, and fromJson populates it from a document. The full fixture and geometry-both-forms.vdp are already used in this test file for content checks, but nothing currently asserts what happens to those signals during a load. The intent is that a load is not a change. QML re-reads the values when it next asks, so emitting per-field notifications is probably just noise and could set off reactions mid-load while the object is half-populated. I still need to check the fromJson path to confirm whether it goes through the notifying setters, and change it if it does.

For the test I don't want to list signal names by hand, because that list would go stale as properties are added. Instead I walk the object's metaObject from methodOffset() to methodCount() and attach a QSignalSpy to every method whose methodType is Signal. Starting at the offset skips inherited QObject signals such as destroyed, which are not relevant here. The spies sit in shared pointers because QSignalSpy cannot be copied. I load both fixtures, so that a second load over existing state is covered as well, and then require every spy count to be zero.